Several source files break the project's formatting conventions. Their includes are not in alphabetical order, and some lines are wrapped where they would fit within the column limit. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this file the "settings/IniGT.h" include sits above "jvdata/Cp932.h" and the print headers, so the project include block is out of alphabetical order. StartFolder also splits the declaration of `remembered` across two lines, although it fits on one under the project's column limit. The same two problems show up in the test files, and the second also in the FailureText helper. There, includes are out of order, a `using` list is unsorted, and ternaries and macro calls are wrapped differently from how the formatter would wrap them. Some overlong lines exceed the limit and need to be wrapped.

The simplest fix is to run the configured formatter over these files rather than reorder lines by hand, so the result matches what the check expects. Nothing should change behaviour. StartFolder keeps the same read of kSection/kFolderKey, the same Cp932ToUtf8 conversion, the same isDir check and the same Documents fallback. No new test is needed. A format check on these files, plus the existing tests still passing, covers it.